Every start tag in the body goes through a chain of tag-set membership checks in `OpenElements::body_start` before any rule specific to its name is applied. For a common tag that falls through to the per-name rules, that is several set lookups and comparisons per token, on the hot path of following a document. The aim is to settle this first step with a single lookup per tag, while keeping the current behaviour exactly the same, including the order in which the checks take precedence and the special handling of `dialog`.

Right now `body_start` runs an ordered series of tests. First, `Html`, `Body`, anything in `kTablePart`, `Frame` and `Head` are ignored. Next, `kHeadVoid` plus `Param`, `Source` and `Track` are treated as void and clear `text_last_`. Then a group of tags that parsers of different ages read differently calls `lose()`. After that, `Dialog` loses if a P is in button scope. Then come `kClosesP`, `kHeading` and `kRawText`. Only after all of these does the switch on `tag` for the named rules run. Every one of these tests except the `dialog` scope check depends only on the tag, so apart from that check the whole chain is a function of the tag, and it can be computed at compile time.

My plan is a `constexpr` array indexed by tag that holds a small enum category. It is built by a lambda that runs exactly the same tests in exactly the same order. Since the order defines precedence when a tag sits in more than one set, running the same if/else chain while building the table keeps that precedence intact. `body_start` then switches on `kBodyStart[tag]`. Another option would be to reorder or merge the existing tag sets into one bitmask check, but that would still need several branches and would hide the precedence rules. A table of categories keeps a single load and makes the priority explicit in one place.

`Dialog` needs care. Today, if a P is in button scope, it loses. Otherwise it carries on to the `kClosesP` check, and I take it to be in `kClosesP`, since falling through there is what the code does. In the table it gets its own `Dialog` category, placed before `ClosesP`, whose case does the scope check and then falls through with `[[fallthrough]]` into the `ClosesP` body. That fallthrough is only correct if `Dialog` really is in `kClosesP`. I'll add a `static_assert(kClosesP[Dialog])` so that any later edit to the set fails at compile time instead of silently changing behaviour.

`ByName` breaks out so the existing named switch runs unchanged. The `RawText` case keeps its `Xmp` special case: it closes the P and reconstructs before the push, then sets `text_return_` and switches `mode_` to `Text`. The `Heading` case keeps its pop of an open HTML heading. The array is sized by `kTagCount`, and the indexing assumes `Tag` values are dense from 0 up to `kTagCount`. That is probably true given how the tag sets are indexed, but it still needs a look. The array also needs `<array>` and `<cstddef>` included. The tag sets must be usable in a constant expression, and they already are `constexpr`.

A tag that does not appear in any set, such as an unknown or custom name, should come out as `ByName`, which matches the old path where nothing matched and control reached the switch. The table is built once at compile time, so it adds no startup cost.

For tests, I want a representative tag from each category to produce the same open-element stack, mode and lost state as before. Specifically: `body`, `td`, `br`/`param`, `template`, `dialog` both with and without an open `p`, `div`, `h2` following an open `h1`, `xmp` inside a `p`, `script`, and an unknown tag. Ideally I would also run an exhaustive check over every `Tag`, comparing the table against the original predicate chain, so that precedence can't drift.